When opening or saving a ROM fails, the warning only says that it failed. It does not name the file or say why, so users cannot tell a missing file from a permissions problem. Open and save failures should carry those details along with the warning, as the other file messages do.

Right now RomDocument::Open turns a failed ReadWholeFile into a bare warning: kTooLargeText or kOpenFailedText. It drops file.reason. Save folds two cases into one condition, no image held and SafeWriteFile returning a non-empty string, and discards that string as well. Message already takes a caption and a details text, and FileProblem(path, reason) is being used the same way for settings, tables, palettes and other reads and writes. So I want these two paths to fill the fourth field and not invent a separate wording.

For Open I pass kDefaultCaption and FileProblem(path, file.reason). I keep the existing choice between the too-large and open-failed texts. In Save I split the condition so each case has its own reason. With no image held there is no write error to report, so I supply the reason "no image is open". Otherwise the reason is SafeWriteFile's result. Success still returns an empty list. A test should check that a failed open and a failed save both carry details that name the path and the reason. It should also check that a save with nothing loaded reports "no image is open".